Turning the deadline diary into an iCalendar file is a diary feature, but the code lives in the generic output module as ICalendar. Move it so that it belongs with the diary code. The Scadenzario export window must keep producing the same calendar file, and the existing tests must still pass.

Today TfrmExpScadenzario::cmdCalendarioClick includes output/ICalendar.h. Inside the export callback it calls ICalendar::fromYearFile(m_yearFile, QDateTime(clock.today(), clock.now())). The resulting YearCalendar gives it read, bytes and leftOut, and it writes the bytes through replaceFile. The conversion only makes sense for deadline records, so I am moving it to the diary module as DiaryCalendar. This window then includes diary/DiaryCalendar.h and uses DiaryCalendar::YearCalendar and DiaryCalendar::fromYearFile. The fields and the failure path stay as they are, and so does the rest of the window.

The test becomes TestDiaryCalendar and reads its fixtures from DOSSIERA_DIARY_FIXTURES. That means two.ics moves too, and the build has to define that macro. The escaping and folding cases come out of this test. They probably belong with a generic line writer, and CalendarLines.h now supplies the unfolding helper. I still need to check the CMake lists and any other users of output/ICalendar.h. The hand-written two.ics comparison and the libical read-back pin down that the output has not changed.